The core's own API gives no way to see what the settings store holds, where it lives or how many commits it has had. There is also no way to clear it between runs. I want to inspect the store and wipe it over HTTP, with the plugin told about each removal just as a normal delete would tell it.

Today AnswerCore covers status, the game customization behaviour and telemetry under the core root. Anything else there is a 404. I'll add a store path. GET returns a description: the store's path, its commit count and the document keys. If the keys can't be listed, the description still answers and carries an "error" field instead of failing. DELETE empties the store, any other method gets 405, and the route only exists when peers_ is set. I'm putting the removal through the settings peer's RemoveAll and not wiping the SettingsStore directly. Going through the peer means the plugin receives a Delete event for each key, the same as a settings DELETE, while whatever it holds in memory stays its own. The reply lists the removed keys, and a storage failure becomes a 500.

StoreDescription is separate from the handler, so probably Status embeds it too. The header comment has to mention the new path. The tests should check these things: the listed keys come back sorted, POST returns 405, DELETE returns the removed keys and the plugin gets Delete events for the subscribed prefix only. A read afterwards gives an empty object, the documents list in status is empty, and a second DELETE removes nothing.